The desktop window now lives in its own module loaded beside the executable, so Qt should be confined to that module. Nothing checks that the executable, or the engine, common, script and terminal-window libraries, stay free of Qt, so a stray link could slip back unnoticed.

The layering test today only walks the source folders and checks that no folder includes from above or beside it. That guards source dependencies but says nothing about what actually gets linked. Now that the desktop window is split into Start_Config_desktop.so, the point is that Qt is loaded only by that module. Neither START_CONFIG_EXE nor the test binary should pull in any libQt. The test binary links the engine, common layer, script and terminal window libraries, so checking it covers those.

I'll run ldd on both binaries through testsupport::Output, which means including e2e_support.h. I find the test binary through /proc/self/exe. I also assert that libc.so appears in each listing, so that an empty or failed ldd output can't pass silently as Qt-free. The check should pin the absence of any "libQt" substring and print the full listing when it fails.